Two page-level test suites each build their editor and diagram web views by hand, binding each view into the shared index/sidebar pointers. The wiring is duplicated and could drift from how the main window sets pages up. Both suites should create these views the same way, through one shared test helper.

In this test class, the private makeView helper creates two WebViewBinding objects, one for m_index and one for m_sidebar. It then constructs a LocalHTMLWebView that publishes itself into the sidebar binding when the file name is "sidebar", and into the index binding otherwise. It reads both bindings. The other suite repeats the same construction inline, passing the bindings explicitly for each view. This duplicated logic belongs in the shared PageTest header, which already holds evaluate and the other page helpers.

I am adding an inline makePageView to that header. It takes the file name and pointers to the two QPointer<WebView> slots, and the header now includes LocalHTMLWebView. Both suites call it with &m_index and &m_sidebar, and this class drops its private makeView. The "sidebar" name check must behave exactly as before, or the editor would publish into the wrong slot. The tests that already run here still cover this: waitForLoad on m_editor and a valid URL on m_diagram.